Rounding money to cents with the 15-significant-digit option is only checked on a couple of tricky values. Values like 0.285, which sit just below a half cent in binary, should round up to 0.29. Values that are clearly above or below a half cent should round normally. The test data should pin all three cases down so they cannot regress.

The data for `rounding_data` covers 1.005 and 0.575, each run with and without the 15-significant-digit flag. Without the flag, 0.575 comes back as 0.57, because its binary value is just under the half cent. With the flag it gives 0.58. 0.285 has the same kind of representation error, so I want a row expecting 0.29 with the flag on. That tells me the fix is general and not tuned to the two values already listed. I also need to watch the other side. The pre-rounding to 15 digits must not push values that are clearly off a half cent across the boundary.

I'm adding 1234.5651, which has more integer digits, and expect 1234.57. I'm also adding 12.3449 and expect 12.34, so a value just below a half cent still rounds down. These are data rows only. The test body and the rounding code probably need no change if they already handle these cases, but I still need to run the test to confirm they pass.